The screenshot tool renders only the thirteen-tab container. The older output-EQ dialog never gets captured, so nobody can check its Chinese and English layouts without clicking through the app by hand. It should also be rendered for output 1 in both languages, next to the tab shots. The program it uses should give each output's six EQ bands distinct frequencies and gains, so the picture shows real values and not defaults.

The resource-ID header ends with the output-tab controls: limiter release spin, all-bypass, graph, band scroll. It has no names for the controls of the older output-EQ dialog. To lay that dialog out and drive it from the screenshot tool, its code needs those IDs. I am adding named constants in the same inline constexpr style, under a separate comment block, so nothing clashes with the IDC_OUT_ names.

The band rows are numbered from a base, and the comment says so: for rows 0 to 5, each constant is the first of six IDs. The bases are not evenly spaced. Frequency is 3540, its spin 3550, width 3580, width spin 3556, gain 3592, gain spin 3568. Type, slope and bypass sit at 3598, 3604 and 3610. I write each base as given and don't derive one from another. Each block of six must stay clear of the next, and I still need to check that none overlap the values already defined in this header.

The crossover high- and low-pass controls, the graph, the title, the group box and the two labels are single IDs in the 1904–1943 range. The tool then adds a loop that binds the dialog to channel 0 and grabs a screenshot per language. A good check is that older-en.png and older-zh.png both appear, with six bands showing the seeded frequencies and gains: 60·(b+1)² Hz and gain indices 140, 200 and 260 in turn. Each control should land where its ID says.